Double-clicking a cell in the list control in a column that has no edit type does nothing useful: the list's own double-click never fires, so the program's preview does not open. Only editable columns should start in-place editing. Every other double-click should behave as an ordinary double-click.

Right now the constructor sets the edit triggers to DoubleClicked and relies on the delegate making no editor for columns without an edit type. When a view has an edit trigger, QAbstractItemView's double-click handling tries to edit first. That probably swallows the click even when no editor gets created, so the doubleClicked signal the program connects to its preview never arrives for plain columns. A delegate-side fix can't help, because the base view decides on its own whether to emit.

I'll set NoEditTriggers and override mouseDoubleClickEvent. It takes the index under the cursor, and on a left-button double-click over a valid index it calls the existing EditCell. If EditCell succeeds, it returns. Otherwise it falls through to QTableWidget::mouseDoubleClickEvent. This reuses EditCell's own check for columns and rows, so invalid positions and plain columns both fall through, and other mouse buttons do too. The header needs the override declared next to mousePressEvent. The test should check that double-clicking a plain column creates no editor and emits doubleClicked exactly once, and that double-clicking the name column still opens a CListCellEdit.